The model loader tests split one loading scenario across two tests. One covers vertices, bones, weights and both material headers. The other covers per-material texture coordinates with the V flip, and it sets up its own temporary directory. Fold them into one test whose name says it covers all of these.

Right now VerticesBonesWeightsAndBothMaterialHeaders loads a model in a TempDir, checks vertex, bone and material wiring, and calls DisposeMeshworkModel. A separate TextureCoordinatesPerMaterialWithTheVFlip then builds a fresh TempDir and writes its own text from kHeader, Material(0) and a UVS block. Other suites are being merged the same way: Posing, Bounds, and the mesh lookup and blend tests. So I want one loader test named VerticesBonesWeightsBothMaterialHeadersAndTextureCoordinatesWithTheVFlip. I won't add a shared fixture, since that would be more machinery than two scenarios need.

The merge is just dropping the close of one body and the opening of the next. The texture-coordinate half then reuses the first half's dir instead of declaring a second TempDir. I need to check that the second half does not redeclare a name the first half already uses, especially m. If it does, it has to become a plain assignment, as was done in the mesh records test. The first model is disposed before the second text is built, so m is free to reuse. All existing expectations stay as they are, including the V flip check.